The car page's dependencies on the window are now a struct of optional std::function slots that the window fills in after constructing CarSelectionFlow. Any slot can be left empty, and if it is, pauses, staging or tree filtering are skipped without any error. The car page should require its window-side collaborator at construction so nothing can be forgotten. The version-comparison trigger should become a plain notification that others subscribe to.

Right now CarSelectionFlow exposes a public TCarPageLinks member holding PauseMs, StageValue, FilterTree and VersionComparison as std::function. ApplyStep, SelectMode and ApplyParamsTimerTimer each null-check before calling. This fixture, the end-to-end tests and the main window all assign lambdas after building the flow. A fixture that forgets one still passes, just with a missing pause or a missing staged value. I plan to make the first three pure virtuals on an abstract host interface that is passed by reference to the constructor, so the compiler enforces wiring. The version comparison is different. It is a one-way "due now" event that only the update check cares about, so a Qt signal fits better than a fourth virtual. The calls then go unconditionally through host_.

In this fixture I'll add a small Host subclass that writes the same log lines as before, declared ahead of flow so it exists when the flow takes its reference. I'll also connect versionComparisonDue to log "versions". The production host moves the capture check and PumpedSleep out of the test lambdas. The tests should pin the exact log order of pause, stage and filter.